Editing the worksheet grids has several gaps. A weight or arm too large for the stored single-precision value passes the numeric check. Control keys such as Tab, Escape or Ctrl+V type characters into a cell, and Tab is the grids' field separator. Typing into a cell does not mark the worksheet unsaved, so an edit can be lost without a prompt. Cells cannot be cut, copied or pasted. Grid edits should mark the worksheet unsaved. Oversized numbers and control keys should be refused. The clipboard should work in cells and obey each column's rules.

Today KeyPress handles Enter, refuses any key on the Moment column with the "This field not editable" notice, applies the key and turns the cell's text into its row's entry. A number column is checked with PassesNumericCheck, which only tests the shape of the text. A refused number empties the cell and the entry and shows "Entry must be numeric". A mark is normalised and recalculates, and other text is taken as it is. Three things are missing. Nothing bounds the value. Nothing stops a control character before applyKey. And nothing on this path clears SavedState, so a typed edit in a grid can probably leave the worksheet looking saved.

The numeric check needs a result, not a yes or no, so the notice can tell an unreadable entry from one that is out of range. The limit is FLT_MAX, because the entry ends up in a single. Thirty-eight nines and FLT_MAX written out in full must pass, and so must "3.4e38" and "1e-50". Thirty-nine nines, "3.5e38", "3.4028236e38", "1e400" and a string of a hundred thousand nines must give the out-of-range result. The last two are beyond even a double, so the check cannot just parse and compare. "1,850" and the empty string stay not-numeric. The out-of-range notice keeps the same prompt text and information style, with the title "Number out of range".

Control characters are screened right after Enter is handled and before the Moment column check. Backspace still edits. Tab, NUL, Escape, DEL, LF, Ctrl+A and Ctrl+V, and also 0x85 and 0x9F, do nothing, with no notice, no column move and no change to the entry. After the check, KeyPress sets SavedState to 0, marks included. Enter on an untouched cell, a refused Moment key and the program's own setRowText must still leave it alone. Deleting a row and removing a mark must both count as edits.

For the clipboard, the grid gains an edit hook and a cell-locked query. Cut, paste and delete commands come through one handler that reuses the key path's text-to-entry rule, so I move that rule into a shared function instead of copying it. A paste replaces the cell if its entry has not started and is appended to it if it has. The pasted text stops at the first tab or line break. The joined text goes through the same checks as typing: the 25-character limit on descriptions in Grid1 and Grid3 (none on Grid2's names or on serials), the numeric check and the mark rule. Any refusal rejects the whole paste, leaves the cell, the cursor and the clipboard as they were, and leaves SavedState untouched. A pasted weight commits when the cell is left, like a typed one, and recalculates once. A pasted mark recalculates at once.

Locked cells are the Moment column, row 0's "//////" marks and Grid4's fourth column. On these, cut and paste give the not-editable notice, which I pull into its own helper. Copy works on any cell. Ctrl+C and Ctrl+Insert copy. Ctrl+X cuts and empties a number cell without the numeric notice. Shift+Insert pastes, and Shift+Delete stays row deletion.

The context menu must match the keys. Undo and Select All are never offered. Copy is offered only when the cell has text. Cut, Paste and Delete are offered only on editable cells, and Paste only when the clipboard holds something usable, so a bare newline disables it. With Panel3D1 disabled, Grid1 offers Copy only. The tests need to cover these menu states, the paste cases table, the commit and recalculation counts, cut and copy, the control keys, the out-of-range boundaries and the unsaved marking for each grid.